The fault-injection attack tests on the portfolio commands need several fixes. The failure sweep samples call positions blindly, so long runs of identical calls, such as the writes of one file or the entries of one listing, use up the budget while the distinct paths beyond them go untested. The list of names a run writes also counts files that were only opened for reading. A late failure that the command swallows while exiting with status 0 goes unflagged. A delete or move that leaves a symbol's data files behind and names them in its error is reported as plain corruption. Kill results that leave orphaned files, or leave some portfolios as before and others as after, get only a generic message. The tests should catch real faults and describe each one precisely.

Today the "every failed call" test fails every call number from 1 up to kEveryPosition, then takes a stride so that about kSampledPositions more spread over the rest of m_calls. That stride counts raw calls. When a command writes a large file in many identical write calls, or reads a directory entry by entry, most sampled positions land inside those runs and exercise the same path again and again. I want to sample over the calls that matter instead. The call log already holds one line per call, with a number followed by the call and its arguments. I drop the number (everything up to the first space) and compare neighbours. In a run of equal calls only the first and the last are kept, because those take the command down every path the middle ones would. The same every-then-stride sampling then runs over that shorter list. One assumption is that every log line has a space, and the interposer's format guarantees that.

written_names takes every open, openat, fopen and rename, so a file that was merely read shows up as something the run wrote. The interposer now appends " (writing)" to opens whose flags permit writing or creating, and to fopen modes other than plain read. On this side I keep renames plus only those opens, and strip the suffix before scanning for the prefix.

The verdicts need sharper cases. A late failure, as judged by comes_late, may be a failed write to standard output or a failed directory sync. I label the failed call by which of the two it is, using kAttackStandardStream in failed_flags, so the two group separately. There is also a new fault to catch: the tree equals m_after and a late call failed, yet the exit status is 0. The existing case, where the change is in place, the exit status is non-zero and nothing late failed, stays as it is.

Delete and move can fail while removing a symbol's files after the index has already changed. The portfolio is then consistent apart from stray F<n>.DAT, .DOP or .MWD files. That is acceptable only if the command exits non-zero and names every such file in its error output. I check this by finding the data files in the current tree that a reference tree (after, then before) lacks, removing them, and testing whether what remains is m_after or as_before. If it is, those files are the orphans. Only when each one's filename appears in stderr does the "neither before nor after" complaint stand down. A success exit, or an unnamed orphan, still fails.

A kill gives no chance to report anything, so orphans found there are a fault in their own right and get their own category. Another way a kill can go wrong is to leave each top-level directory, which I take to be one portfolio, whole but not all in the same state. I split the tree by first path component and skip directories that are the same before and after. If every remaining one matches either its before or its after, and both kinds occur, I report which was which. If any matches neither, that check gives nothing, and the generic difference message reports it as before.

Tests should pin down the following. Sampled positions include both ends of each run. A read-only open never appears among written names. A swallowed late failure is flagged. Orphans that are named in the error pass, and unnamed ones fail. Kill results show the orphan and mixed-state categories.